The input and pointer parts of the native window interface are under-documented. The comments do not say which window gets wheel turns, which gets key events, or how the shift state treats a modifier key that is itself being pressed. They do not say how a Custom pointer icon's transparency works, or what the screen-wide pointer shows for Custom. Anyone implementing a backend or writing tests has to guess. The contracts should be spelled out so that backends agree and tests can check them.

The interface now says only that onMouseWheel reports `delta` (120 per notch, positive away from the user) at the pointer's x, y. It does not say who receives it. That matters because older Windows sends the wheel to the focus window, while newer Windows sends it to the window under the pointer. The wheel test currently gives the child the focus, so it passes whichever rule applies and proves nothing. The test should give the top window the focus while the pointer rests on the child, and it should expect the turns to arrive at the child in the child's own pixels. The comment should name the rule: the window under the pointer, or the window holding the mouse capture. It should also note the pre-10 behaviour so nobody mistakes that for a bug.

For keys, I state that they go to the focus window. I also state that the shift state already counts a modifier as down on its own press, so a Shift keydown reports Shift in `shift`. A test should pin that down. For setPointer with PointerShape::Custom, I document that pixels matching the top-left pixel's colour are transparent and the rest are opaque. For setScreenPointer, Custom has no picture to show, so the comment says it shows the arrow.

In windowFromPoint's descent, if a child disappears midway, the current code drops the whole answer to 0 when the trap fails. That is wrong: the last window found still holds the point. So I keep `found` regardless of the trap. That fits the existing comment's promise of the innermost visible window. The comment itself stays as it is.